A sound can now be read straight from the file it was opened from, so if another program changes or replaces that file, playing or saving would quietly use damaged samples. Before doing either, the engine should notice this and refuse, naming the file.

SoundData can tell its total byte size, but it cannot say whether any block still reads from a source file that has gone bad. Blocks can now refer to an open WAV's own data and to spill files. Once the file on disk changes, reads from it are no longer trustworthy. So I am adding lostSource(look). It walks every track's blocks with forEachBlock and returns the path of the first SampleFile that fails. A set keeps each file from being checked more than once, since many blocks share one file. With look true it calls check() on each file, which presumably stats it. With look false it only reads the cached lost() flag. With look false it also returns early when SampleFile::anyLost() says nothing was ever flagged, so that case does no stat work.

The engine calls lostSource(true) before saving and before playing, and turns a non-empty path into EngineError(lostSourceMessage). Tests should cover a few cases. A sound opened from a WAV that is then rewritten must fail to play and to save, with the file's path in the message. An untouched file must pass. A sound with no file-backed blocks must return an empty string.